The beat detector spends too much time placing the end of each complex. For every beat and every channel it allocates a buffer to take the median step before the onset, rescans the same samples several times over, and runs a nested search whose cost grows with the small step. At higher sampling rates this adds up across long recordings. I want these end-of-complex rules to run noticeably faster while marking exactly the same J points and giving the same rule labels on every recording.

Today ClimbBelowHalfOnVoltage finds the steepest rise between aS and aEnd and then, for each candidate end from m + 1, checks the next rSmallStep steps to see whether all of them stay below half of it. That costs about s reads for every end tried, and every step reads sg.v twice. Both it and CarryJOverTerminalWave then compare the step against six times MedianStepBefore. That function builds a std::vector of 4 * rSmallStep steps and partially sorts it, once per beat and channel. CarryJOverLateDeflection walks from onset to J for the span before it runs the cheap offset tests that usually reject the beat anyway. Every sg.v read also goes through Entry, whose wrap handling sits in the hot path.

For the slowed search I make one pass. A fast step at x, meaning twice the step is at least best, rules out every end up to x, so end jumps to x + 1. A run of s slow steps counted from end finishes the search. The forward scan can reach past aEnd, and a fast step there would push end beyond it. The old loop stops at aEnd in that case, so I clamp end to aEnd afterwards. This relies on rSmallStep being at least one: with zero the old loop stops at once, but the new one never sees a run of length zero. That still needs a look. In both loops I carry the previous sample forward so each one is read once, and CarryJOverTerminalWave keeps the top value instead of reading it again.

For the noise test I could keep MedianStepBefore and only move its buffer onto the stack. I do that anyway, with a 256-entry array and a heap fallback above it, because other callers may still need the value. But the two rules only need a yes or no. The test best > 6 * median holds exactly when the median is below k = ceil(best / 6). The median is the element at n / 2 in rising order, and it reaches k exactly when at least n - n / 2 steps reach k. So I count, and stop as soon as enough steps reach k. There is no buffer and no sort. A step of zero or less never stands out, which matches the old result, since the median is never negative. Writing k as (aStep - 1) / 6 + 1 avoids rounding mistakes for positive steps. The new member needs a declaration in the header.

In CarryJOverLateDeflection I run the offset-from-level test and the raw-voltage test before the loop. The quarter-of-span test stays after the loop because it needs hi and lo. All of these tests just return, so changing their order cannot change the result. The same reasoning applies to TakeEarlyWideBeat: the strength tests now run before the T-end bound, whose cube root most candidates never reach.

Entry keeps its in-range test inline and marked likely. The single-wrap corrections and the fall back to EntryByTimeCount move into a separate noinline helper, so the common read stays small. Behaviour is the same.

Tests should check that J and the rule labels are identical before and after on a set of recordings. Targeted cases should cover a fast step just past aEnd, a climb with no slowed window at all, and ends where the slow run is exactly s long. The counting test should match the median formula on random step sets, including best divisible by 6, steps equal to k, and both odd and even n. MedianStepBefore should be checked with n above 256 so the heap path is exercised.